Release positions are passed around as bare ints, with -1 standing for "All" or "no release". Every caller has to remember that convention, compare against zero, and cast to size_t before indexing `releases`. Nothing stops a release index from being mixed up with a row count or a line number. The benchmark file, the consistency checks, the report command and the shown history all repeat these casts and sign tests. Release indices should be a distinct kind of value that states its "none/All" case by name, so misuse shows up at compile time and the casts go away.

Today `HistoryDocument::firstLineOf`, `lastLineOf`, `releaseOfLine` and `releaseIndexOfKey` take or return `int`, and -1 means "before the first release" or "no such key". `ChangesView::releaseIndex` follows the same convention, and `ChangesView::All` stands for that value. Each consumer repeats the pattern. `BuildChangesList` tests `< 0` and compares against a locally computed `releaseCount`. The report's `namedReleases` checks `release < 0`. The benchmark's `measureViews` builds `lastRelease` from `releases.size() - 1` and literally writes `-1` for "All" in its cases. Indexing in `firstLineOf`, `BuildChangesList` and `weekdayHeaders` goes through `static_cast<std::size_t>`. It works, but the meaning lives only in comments.

Since the project already uses strong index types like `LineIndex` and `ListRow`, I'm giving releases the same treatment with a `ReleaseIndex`. It offers `isNone()` in place of the sign test and `at()` for vector access. The document gains `releaseCount()` returning a `ReleaseIndex`, so comparisons stay within the type. I'm not using `std::optional<int>`: the "All" state is a legitimate view selection that callers order and increment through, as the consistency check's loop from `ChangesView::All` up to `releaseCount()` does, not just an absent value. In this benchmark file that means `lastRelease` becomes `releaseCount() - 1`, every `-1` becomes `ChangesView::All`, and the "other" view picks `std::max(lastRelease, ReleaseIndex(0))` when the request is "All". That is why the type needs ordering, subtraction and explicit construction from an int.

Edge cases: a document with no releases makes `lastRelease` equal to the none value. The `max` with zero then still yields index 0, as before, so that path must behave the same. The loop in `checkViews` relies on "All" ordering below 0 and on `++` stepping from it to 0. Tests should pin that iteration order, that `releaseIndexOfKey` returns none for an unknown key, and that an out-of-range index still lists nothing in `BuildChangesList`.